The folder picker in the options dialog uses the stock Qt directory chooser, so its file browser shows English labels even though the prompt and the rest of the application are in Japanese. It should show Japanese text throughout, like the application's other file dialogs, so the UI stays consistent for users.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory with the Japanese prompt. That convenience call gives me no handle on the dialog, so I can't change the model behind its file view, and the column headers and similar labels come out in Qt's default English. The project probably already has a helper that fixes this, CJapaneseFileModel with an Install method taking a dialog, so I'll include its header and use it here. I still need to check what Install replaces and that it works with the non-native dialog.

To do that I build a QFileDialog on the stack instead. I set the file mode to Directory and the ShowDirsOnly option so it behaves like getExistingDirectory, then install the model and exec it. If the user cancels, or somehow no selection comes back, I return an empty QString, which is what the static call returned on cancel. So OnBrowseFolder's handling of an empty result should still work. A test should check that the dialog only lists directories, that canceling returns an empty string, and that accepting returns the chosen path.